The network-namespace tests for the monitor probe always create namespaces and veth links under the same fixed names. If two checkouts, or two build directories, run the suite on one machine at once, the second run cannot create its namespaces and fails at setup. Worse, either run's teardown deletes namespaces the other run is still using, so probes fail for no visible reason. I want each run to use names of its own, so that parallel runs neither collide nor tear each other down. The setup commands should stay as easy to read as they are now.

Today the fixture hard-codes everything. `kNsA` and `kNsB` are the literals "rivmon-a" and "rivmon-b". The setup table spells "rivmon-a", "rivmon-b", "rivmon-va" and "rivmon-vb" directly in each command. `deleteNamespaces` runs `ip netns del` on the two fixed names. Two concurrent processes therefore fight over one global resource, because namespace names under /run/netns are host-wide. The second `ip netns add` fails, so that run reports "could not set up the test namespaces". Whichever run finishes first then removes the namespaces out from under the other.

The fix is to derive the names from something unique to the running process. The process id is the obvious choice. Two live processes cannot share it, and it needs no extra state. I build a tag from `::getpid()` and form the namespace names from it, plus the two veth names. The link names are bounded by the kernel's interface-name limit, so I keep the prefix short. "rvma" or "rvmb" plus a pid stays within the 15 characters I note beside them. The namespace names have no such tight limit, but I shorten those prefixes too. The veth links live inside the per-run namespaces, so they probably would not clash even with fixed names. Making them per-run costs nothing, though, and keeps everything from one run recognisable together.

The setup commands are the awkward part. They form an array of string literals. Concatenating names into each of the two dozen commands would bury the routing and iptables details under `+` operators. Instead I keep the table as literals with short placeholders, {A}, {B}, {VA} and {VB}. A small `named` function replaces every occurrence of each placeholder before the command goes to `sh`. The replacement loop searches from the start of the string each time. That terminates because none of the substituted names contains a brace, so no new placeholder can appear. `std::strlen` needs `<cstring>`. The pid-derived names are namespace-scope `std::string` constants in one translation unit, defined in order after `kTag`, so initialisation order is fine. `getpid` needs its header, which the file probably already pulls in alongside `open` and `setns`, but I should check.

With the constants now `std::string` and not `const char*`, the callers change shape. `deleteNamespaces` can concatenate directly. `InNamespace` takes a `const std::string&` and builds the /run/netns path without wrapping it. `allowDatagramPing` drops its `std::string(...)` wrapper. Any other place that passes `kNsA` or `kNsB` where a `const char*` is expected needs a look, since it would now need `.c_str()` or a signature change.

The addresses and routes stay as they are. Those 10.213–10.220 networks exist only inside each run's private pair of namespaces. Two runs using the same addresses in different namespaces do not interact. So only the names need to be unique, not the addressing plan.

To verify, I would start two instances of the test binary at the same moment and expect both to pass. Afterwards `ip netns list` should show none of their namespaces. I would also confirm that every placeholder in the setup table gets substituted. A leftover brace would make some `ip` command fail, so a clean setup for every test case pins that down. A quick check of the generated veth names against the length limit, using the largest pid the system allows, would be worth doing as well.